The X-based demo app tests that send double or multiple clicks are flaky on loaded machines. Sometimes the app sees separate single taps instead of one double tap, so tests fail even though the app behaves correctly. Multi-click input needs to arrive reliably as one gesture.

Today `click` in `DemoAppOnX` moves the pointer with `xdotool mousemove --sync` and then runs `click`. When `count` is above 1, it adds `--repeat count --delay 80`. That makes xdotool itself sleep 80 ms between clicks. On a busy machine the sleep can overrun, so the gap between presses goes past the app's double-tap interval. The app then correctly reports two single taps, and the test fails for reasons that have nothing to do with the code under test. Raising or lowering the delay only moves the race around.

Instead I'll chain `count` pairs of `mousedown 1 mouseup 1` onto the same xdotool command line. Xdotool then sends them back to back with no sleep, which gives the tightest burst available. A single click (`count` of 1) becomes one down/up pair, which should act the same as `click 1`. The exit status is still checked against 0. A comment should say why the explicit presses are used. The existing double-tap tests are what should pin this down, since they should now pass steadily under load.